Several GUI test files each carry their own private copy of a small helper that collects the text of the on-screen prompt (the "orbHudView" overlay) shown over a host widget. One copy is even called something different, and one reads only the message label while the others read every label. These copies can silently drift, so tests disagree about what "the prompt says X" means. I want one shared test-support way of reading prompt text that all these tests use, so prompt assertions mean the same thing everywhere. Test behaviour itself should not change.

Right now this control-bar test file defines a local hudTexts(QWidget*) in its anonymous namespace. It walks every child named "orbHudView" under the host and appends the text of every QLabel inside each one. Two other test files have a near-identical promptTexts that does the same thing. A third promptTexts differs: for each HUD it takes only the child QLabel named "messageLabel", if there is one. So there are four copies of one idea, under two names and with two meanings.

I'm adding a shared header under tests/support that provides promptTexts. Every one of these files includes it and drops its local copy. In this file, that means deleting hudTexts and renaming its uses in stillAndCutAreAskedForOnlyWhenTheyCanRun, stillPromptSaysHowItWent and nativePlayerTypeOnlyPromptsForPanorama. I could keep the local name as a thin wrapper, but then the drift I'm trying to remove would come back. A single name across files is the point.

The real decision is which meaning the shared helper takes: all labels, or only messageLabel. I still need to check what labels the HUD view actually contains. The assertions here only use contains() on specific translated strings: saveFilePath_noSet, cutimage_Success, cutimage_fail and userTapToolButtonChangeModel. Some assertions expect a string to be absent, such as the "other == prompt" check and the prompted-false case in stillAndCutAreAskedForOnlyWhenTheyCanRun. If the helper reads every label, a stray label holding one of these texts could make an absence check fail. If it reads only messageLabel, a prompt whose text sits in another label would go missing. I need to confirm against the HUD widget that these prompts land where the shared helper looks.

Once the helper is shared, the files may no longer need their own QLabel include. I'll leave includes alone unless something else in each file clearly doesn't use QLabel. To verify, I'll run the control-bar tests plus the three other suites. Each should pass unchanged. That pins down that every expected prompt is still found, and that no prompt shows up when it shouldn't, including the hold-mouse-then-release flow after a still.